The XString tests have grown past what they are worth. Several table rows repeat what neighbouring rows already check: null and empty set or append variants, and a combined-form append. Some whole tests pin incidental internals, such as how the ANSI exactness answer is cached or which forms linger after reading one ANSI byte. Others overlap the behaviour checks kept here. The suite should be leaner and focused on the form bookkeeping each operation leaves behind, so that it is quicker to read and does not break when internal details change.

The forms test drives an XString through a named sequence of steps from kSteps, then compares a compact forms string such as "U-8/0" and the resulting text. Many steps are near-duplicates. setNullAnsi and setEmptyUnicode both end in the same "UA8/0", "" state that setEmptyUtf8 and clear already produce. appendNullAnsi and appendNullUtf8 sit beside appendNullUnicode. appendXBoth is a variant of appendXUtf8 whose expected "--8/0" adds little. I drop those steps and their rows. I fold the null-append case into a single row, "setUnicode appendNullUnicode" expecting "U--/0" and "abc", so that a null append is still shown to leave the text and its Unicode form alone.

The larger weight is in the standalone tests. ExactnessIsCachedUntilTheTextChanges works by switching the code-page override to 65001 and relying on a stale false answer. That ties the test to how the answer is recorded, not to what callers see. AnsiCharAt checks the forms left behind after each read, including that a lossy ANSI form is read once and then dropped. That is again bookkeeping a refactor could change without any visible difference. I remove both. ConversionsAndNumChars and BeginsWithUtf8 check real behaviour: surrogate handling, dropped four-byte and invalid sequences, and byte-wise prefix matching. beginsWith still appears as a step in the forms table, but only for its effect on forms. Before I delete these two I need to look at whether the UTF-8/UTF-16 conversion and prefix cases are exercised somewhere else. If they are not, that coverage goes with them, and I would rather know that than assume it.

In ReplaceChar I drop the first 65001 row, the path-separator swap "c:/a/b". The plain ASCII swap is the simplest case. The remaining rows, with a zero byte on either side and a multi-byte neighbour next to the slash, still cover the interesting edges.

I weighed keeping everything and marking the internal-detail tests as such. The code itself does not offer much for that. The forms string already shows which forms exist at each point, and the extra tests mostly repeat it under special conditions. Trimming is clearer than annotating.

This goes together with similar trimming in the neighbouring container and string-buffer tests. There, exact capacities and growth steps stop being asserted: the ExtIntArray test now checks setAt padding and that values survive growth, and the StringBuffer growth-step checks go. The XString file should match that stance: behaviour and form state, not internal policy. Removing the Md5 and ZipCRC includes there shows the same clean-up. In this file I should check afterwards that helpers such as units, AnsiCodePage and the Str and U16 aliases are still used by what remains, or else drop them too. I also need to confirm that platform::setAnsiCodePageOverride is still referenced by ReplaceChar or other kept tests.

What the kept tests should pin down is unchanged. Each remaining step still needs its exact forms string and text. The conversion-source-order test and the 1252 exact-and-lossy table stay as they are. The merged null-append row must still expect the Unicode-only form with "abc", so that a null Unicode append is shown to change nothing.